The overview window copes badly with large studios. When a poll returns a thousand findings, the findings list should show its first lines right away and stay responsive, with every entry reachable by scrolling, the last one included. The table should also start sorted by address, ascending, as rows arrive.

The overview sets up its table with sorted_ as the model and turns sorting on, but sets no sort indicator first. When sorting is enabled with no indicator chosen, the view picks one for itself. That default is probably not address ascending, so the first rows could be sorted one way and then sorted again. I set the indicator to column 0, ascending, before calling setSortingEnabled(true), so rows are sorted once, by address, as they arrive. The findings QListWidget uses the default layout mode, which lays out every item in one pass. With a thousand findings that pass blocks the window. I switch findings_ to QListView::Batched, which lays out the first items at once and the rest in batches between events. That is cheaper than paging the findings or virtualising the list in a custom model.

Batched layout has a catch. An item's rect may not be final until later batches finish, so scrolling to the end has to tolerate delay. The test fills 1000 findings and checks that count() is 1000. It then processes events and checks that item 0 sits in the viewport. It waits, retrying scrollToItem, until item 999 is visible, and checks that its text is "Заметка: 999".